When a gauge is opened or an undo snapshot is restored, the surface budget assumes every surface currently alive is about to be freed, not just those of the elements being replaced. Surfaces that survive the replacement get double-booked, so the budget can over-grant memory. Only the replaced elements' surfaces should be discounted.

Today the replacement scope's constructor takes only the budget. When the outermost scope opens, it sets outgoing_ to inUse_, which is everything charged. That is more than is really leaving. Other surfaces stay alive through the replacement, such as those of other documents. Measuring requests as if all of them were gone lets new surfaces pass that the budget cannot cover. I will have the caller pass in the bytes that are actually leaving. The implementation clamps that figure between 0 and inUse_, so a bad count can never push outgoing negative or above what is charged. To get the number, I add SurfaceBytes() on CElement. The base returns the cached copy's charge, and kinds with their own surfaces add theirs. That needs ChargedBytes accessors on the copier and on the surface.

In LoadGaugeFile, the non-insert path sums SurfaceBytes over the current elements. RestoreSnapshotText takes a different route. It passes the current elements into ReadFragment so that unchanged ones are reused rather than rebuilt. Because those elements are kept, their surfaces are not outgoing at all, and the scope there goes away. Tests should cover three cases. First, a scope on a budget with unrelated surfaces discounts only the bytes passed in. Second, out-of-range values are clamped. Third, with nested scopes, only the outermost one's figure applies.